The starter rules data ships a bestiary whose creatures come from printed statistics blocks, and its being file records the figures each block prints. Nothing checks that a full recalculation of these creatures reproduces those figures, so a rules or data regression can quietly make a starter creature disagree with its own stat block. Attacks are also reported as one flat list, but a stat block prints separate full-attack options, such as a melee routine and a ranged one. I want attacks grouped by routine, and a check that every starter creature with recorded figures recalculates to them. Known deliberate deviations should be stated openly.

Right now the program-side tests run the script engine against hand-built sample creatures. The second sample creature expects its derived attacks as one flat array, with the second weapon at `attacks.1`. The starter bestiary under content/rules is never loaded by any test. Its being file carries an `expected` object keyed by creature ID, with the printed figures for that creature, but nothing reads it. So the data and the printed numbers can drift apart without anyone noticing.

Attacks have to be grouped first, because a printed block lists each full-attack option on its own. The creature's derived data should hold routines, where each routine is a list of attacks. That grouping belongs in the script side and probably needs changes outside this test file. Here, the second sample creature's expectation moves from `attacks.1.*` to `attackRoutines.1.0.*`, meaning the first attack of the second routine. The values stay the same: `[8, 3]`, `1d8+2`, `20/x3`. The first weapon keeps its existing `attacks.0.*` checks, so I assume the flat list stays available for it. I should confirm that when I touch the script.

For the bestiary test, I could hand-copy creatures into the test the way the samples are. That would only duplicate the data and miss edits to it. Instead, I read every `*.json` in the rules folder in name order. I turn each table's `fields` and `rows` into row objects, and I merge rows when several files contribute to the same table. The result goes into the engine as `ruleTables`, and a `global.RuleRows` lookup filters rows by a field value. A small `printedFigures` function reduces a record to what a stat block prints. That covers Hp, AC, touch, flat-footed, initiative, base attack, grapple, speed, the three saves and the ability modifiers. Attacks are rendered per routine as a name, signed bonuses joined with '/', and the damage. Comparing through the shared `Text` helper keeps numbers and strings on the same footing.

Each creature then goes through the same recalculation order the program uses. It starts with getting the current record and then applies race features, class definitions, abilities, conditions, feats, items, skills and creature attacks, and it ends with writing back to the database. A failed step is reported with the creature's name and the step. Between creatures I reset every output field to null and then load the row, with null values carried as null. This keeps one creature's leftovers from masking another creature's gaps.

Edge cases matter here. If the rules data is absent, the test skips instead of failing. If the being file lacks `expected`, it fails outright. Creatures without recorded figures are passed over. The count of compared creatures must equal the size of `expected`, so an ID that matches no row is caught. Some printed blocks omit a rule. The kobold's sling and the halfling's bow skip the Strength penalty, and the halfling's gear puts it at a medium load that the printed speed ignores. Those three creature-and-figure pairs go into an explicit set with a comment, so they are skipped knowingly. Every other printed figure is still compared.

The test should fix every printed figure outside the three known deviations for every starter creature, the grouping of attacks by routine, and the count of creatures compared. The updated sample expectation fixes where the second weapon now sits.